The vessel loading report by manifest date has two tabs, one grouped by cargo and one by shipper and mark. For each group it must give what the load order items hold and what the bills of lading hold of those same items. The bill figures are not trustworthy today. When more than one bill line rests on the same order item, the sums can come out wrong. A mark with nothing billed must still show zero and not disappear. Clerks read these totals against the manifest, so each bill line has to be counted exactly once and the order totals must not grow as bills are added.

I want the report pinned down against the tables themselves. Checking a few numbers from the current demo is not enough. manifestInfoText and loadInfoText build the statements behind the two tabs. Each returns rows keyed by arrival_code, cargo_code and dischargePort_descr, and the mark tab adds shipper_code and cargoMark. Each row carries loGrSum, loNtSum, loPkSum and loPgSum for the order items and the matching bl* sums for the bill lines. The risky shape is a single query that joins order items to expBll2loItem and sums both sides. Then an item with two bill lines counts its order quantities twice, and an item with no bill line may drop out of the bill side or out of the row. I still need to look at how the statements aggregate today. The test should catch either fault whatever the query looks like.

In the demo no call has a manifest date, so the test first sets call 2's manifest_date to 2026-12-12 and asks for 1 to 31 December. A small Cleanup struct sets the date back to null in its destructor and deletes any bill it made, together with that bill's lines. That way an ASSERT that fails halfway still leaves the shared database as the demo had it.

I compute the expected sums independently with two plain queries. The first reads every expLoadOrderItem of an order whose call has a manifest date in December, joined through expLoadOrder, expRaItem and dspVesselArrival. The second reads every expBll2loItem line over those same items. Each query feeds a map keyed the same way as the report, with four order sums and four bill sums per key. Because the two sides are summed separately, neither can inflate the other. The comparison then requires that the row count equal the number of groups, that every row key be known, and that all eight figures match with EXPECT_DOUBLE_EQ. I also hard-code the clerk's view of the demo: one row for call 2 by cargo, with 37 000 kg ordered, 10 000 kg gross and 9 950 kg net billed, and one package. On the mark tab, 09Г2С must be present with blGrSum 0. This ties the generic check to known figures, so a bug common to both sides of the check cannot pass.

The demo alone does not exercise the double-count case, because ZRL-001 holds a single line on П-101's first item. So I save a second bill, ZRL-002, on call 2 through expBillOfLading_save. I give it 5 000 kg gross, 4 990 kg net, 2 packets and 1 package of loItem 1 through expBll2loItem_save, then compare both tabs again. After that step the first item has two bill lines. A fanned-out join would change the lo sums or double the bl sums there, while the table sums stay correct. The bill has to be on call 2. Other work now refuses a bill line on another call's order, so a line of a bill on a different call would fail to save, not test anything.

The edge cases are these. The item with no bill must still produce its mark row. The grouping on the mark tab must split by shipper as well as by mark. The date filter I use is manifest_date from 1 December up to but not including 1 January. If the report treats the end date as midnight of the 31st, this manifest on the 12th does not expose that, so I leave the boundary alone here.

Any fix belongs in the two report statements, probably by summing order items and bill lines in separate subqueries before joining on the group. The test does not depend on how that is done.